The shell's end-to-end test of the example app only checks that a screenshot is not a single colour. It says nothing about whether the page's logging reaches the console. The example page now logs once at each level through the logger plugin, and each of those messages should show up in the shell's output. That would prove the logging path works end to end.

Today the E2E test renders the example package to a 480×640 screenshot and counts distinct colours, expecting more than one. The shell now registers its own classes, including VLLoggerPlugin and the Roruv logger pipeline classes, through VLRegisterShellClasses. The example page is meant to log once per level, covering the older calls and the v2 ones such as v2LogTrace and v2LogError. Nothing yet checks that these messages actually reach the console. I'd rather extend this test than write a new one, because the shell run already happens here and its captured output is available. The test name should say it now checks both the drawn page and the logging.

For each expected message I'll search run.output for a substring, and on failure print both the message and the full output. The error-level lines include a " : at example (logging.js)" suffix, so the test also confirms that error-level messages carry that location. I still need to look at how the console formats each level, and confirm the example page really emits these exact texts.